Servers that hold a ranking with fewer records than the full table, because it was started by hand or written by another program, are refused as "not a ranking". That blocks both fetching and sending. Such a ranking should be read as far as it goes, and anything it does not list should come out empty rather than left over from an earlier ranking. Transfers that were cut off and files that are plainly not rankings must still be refused.

Today JudgeRankBytes returns Whole only when IsWholeNetRank agrees. Otherwise it treats any line end as proof of NotARanking. It then walks up to kRankFileSongs+1 segments, demanding exactly 4*kRankPlaces colons in the first and 2*kRankPlaces in the others. A missing ';' means CutShort, and any other count is rejected. So a complete but shorter file, one ending in CR LF with fewer records per segment, is always NotARanking. There is also a second problem. FetchRanking and the remerge in SendCourse call ParseNetRankLine on the existing game.ranking, so slots the server file does not mention keep stale names and scores.

I'll make the final CR LF the sign that a transfer finished. Extending the colon counting to allow fewer records would still have to guess where a record count is legitimate. A file that starts with a digit or '-' but does not end in "\r\n" is CutShort, including one stopped between CR and LF or ending in a bare LF. Once the line has ended, its first line must be at least three characters and end with ';' to count as a new Short kind. Text after the last ';' would not be read and so would be lost on upload, so that case stays NotARanking. The same goes for "1;" and for lines with no closing segment. A new ReadServerRanking parses into fresh tables and keeps only NetPlayerName. Both callers switch to it, and GetRanking accepts Short alongside Whole. The test should show every prefix of a short file judged CutShort, the rejected shapes judged NotARanking, stale slots cleared after reading, and the player's name kept.